Window-state data can only be parsed by reading it from a file on disk. Callers, including tests, that already have the JSON text in memory have no way to parse it. The file-reading path should keep its current behaviour and its path-specific error message.

Today `read_window_state` opens the file and slurps it into a stringstream. It then calls `nlohmann::json::parse` with exceptions off and rejects a discarded or non-object document with "<path> is not a window-state file". After that it walks `doc.items()`, skipping any value that isn't an object, and builds `WindowStateEntry` values. The parsing and validation are fused with the file I/O, so nothing can reuse them on a string.

I'll move everything from the JSON parse onward into a text-taking function that accepts a `std::string_view`. Its own error has no path, so it says "not a window-state document". The file function keeps the missing-file and read handling. On a parse failure it replaces that generic error with its existing path-bearing message, so callers of the file path see the same text as before. The new function is defined after its caller, so it needs a declaration in the header, alongside `read_window_state`.

Tests should cover invalid JSON, a JSON array, a non-object entry being skipped, and that the file wrapper's message still names the path.